With Mark Unknown Words on, marking a large result is slow. Each time the marks are drawn, whether the menu item is switched or a run ends with it on, the window goes back over the whole result box and works out every unknown word again. On big sources this freezes the window for a time that grows with the text. I want the marks gathered as a run writes its result, so that switching the item on or off is immediate. The event loop's longest pause during a run should not grow with the source size, with marks on or off. The marks must stay formatting only: the text and what Copy gives are unchanged. A new run marks only its own words, and nothing is marked at first start.

At present mnMarkUnknownClick calls UpdateUnknownMarks, which walks the result document block by block. For each result line up to ResultLineCount, it builds a TLineMap with MapLine and asks the controller for ExplainResultLine. If the joined explanations match the line's text, it uses ScanRunBounds to find the run inside each unknown word. It turns line columns into document positions with TLineMap::Position and adds one red wave-underlined ExtraSelection per word. Lines that do not match are skipped without a word. All of this runs on the UI thread and scales with the whole result, so a 60 MB result pays the full cost on every toggle.

The cause is that the marks are derived after the fact from the box's text, not recorded when the result is produced. The result can already report the unknown words of each finished paragraph, probably as TTextSpan ranges, so the run can hand them to the box as it writes. Then the box keeps its own word marks, and the menu only tells it whether to show them. I could keep the ExtraSelection approach and just build it incrementally per written paragraph. But that still re-explains lines and leaves one huge selection list for QTextEdit to handle. Having the box hold spans and draw them itself avoids both. All of UpdateUnknownMarks goes away, and with it Position, the QTextCharFormat and optional includes, and the mark-building loop. Column stays, since the remaining code may still use it.

Edge cases: marks switched on after a run must show what that run kept, not nothing. A new run or ClearResult must drop the old marks. Switching off must leave no visible marks. Probably WordMarks() reports only shown marks, since the test expects it empty after switching off. Word boundaries must match the displayed text exactly, and the box text and Copy output must not change.

Tests should read marks through the box's WordMarks() and check the marked words are blorfen, zorbling and qwertyx, then only blorfen after a second run. First start should show WordMarksShown() false. The fake run window should record each finished paragraph's unknown words. The large-text benchmark should cover 15, 30 and 60 MB with marks off and on and report the longest, start and end pauses. The longest pause should stay flat across sizes.